After a CSV import finishes, the program keeps holding the staging copy of the importable tables for the rest of the session. That is megabytes of tables, and another 100 MB when a contact database was imported. The memory should go back once a whole import is over and be made again only when another import starts. Capturing zone and scan-list channel references also works each channel out twice, and that duplicated work should go.

Today ImportStaging returns a function-local static CsvStaging built over the Staging() table set, so it lives until the program exits. I plan to hold the staging set and its CsvStaging in file-scope unique_ptrs instead. ImportStaging will create them on first use with Codeplug::Create, and a new ReleaseImportStaging will reset both. The caller side puts a small RAII guard in RunImportFiles and RunImportList. It is declared before the CsvImportRun so that it is destroyed after the run, because no run may still hold the staging when it is freed. The header comment has to stop describing the staging as the Staging() table set. I still need to check whether anything else relies on Staging() being that staging.

While I'm in this header, CaptureZoneRefs and CaptureScanRefs each build their own ChannelCapture over the same working channels, and most channels belong to both kinds of list. I'll merge them into CaptureListRefs, which takes two optional vector pointers. A null pointer skips that kind, which matches the old per-kind `imported` checks. Scan priority channels of value 2 or more then go through the shared capture. Lower values keep PriorityChannelText with frequencies of -1.

Tests should check three things. A second import after a release starts from fresh staging. Refs for a kind that was imported stay untouched. Captured zone and scan refs, including priority channel names and the rx/tx frequencies, are unchanged, since the transmit frequency now comes from CsvTxFrequency and must still equal the text round-trip value.